The main window class of the file cipher, and of its sibling programs, is named with an accented identifier, "Fenêtre". Accented identifiers are fragile for compilers, tooling and the meta-object compiler. The class should use a plain ASCII name, consistently across all the programs that share this pattern.

Today the cipher's window is declared as a QWidget subclass spelled with a "ê". Its own comment notes that it leaves out Q_OBJECT because moc does not read accented class names. Its constructor and member definitions are spelled the same way. The accent relies on every compiler, editor and tool handling non-ASCII identifiers. It probably also gets in the way of anything that refers to the class by name. I am renaming the class to Fenetre in the header comment, the class declaration and the explicit constructor. The same rename goes through the sources of the other programs that have their own Fenêtre. They also set their objectName to "Fenetre", so lookups by object name stay consistent.

The French user-facing strings keep their accents, such as "Sélection du fichier source...", because only identifiers need to change. I am leaving the Q_OBJECT comment as it is for now. Every other reference, such as main functions and tests that construct the window or look it up by object name, still needs a check. Tests should construct Fenetre and find it under the new object name.